When importing a Quorel/OSIS translation, a relative output folder typed by the user ends up under whatever folder the program was started from. The new translation then isn't listed among the user's translations. A relative name should instead create a translation folder in the data folder, named the way the program looks for translations, so it shows up at once.

Right now bEseguiClick takes the edDirOutput text, passes it through ConBarra, and hands it straight to PercorsoDaTesto. A relative name like "Prova" therefore resolves against the current working directory, not against the data folder the window was given (cartellaDati_). The program probably only finds translations in folders whose names begin with "Dati", so the output also needs that prefix. For relative paths I'll add "Dati" unless the name already starts with "dati" (case-insensitive, so "datiAltra/" stays as it is), then prepend cartellaDati_. Absolute paths stay untouched, since the user clearly chose a place. The resolved text is also what goes into the registry under DirectoryOut, so the saved setting becomes absolute. I should still check that cartellaDati_ ends with a separator.

The test should change into a separate start folder and run both cases, "Prova" and "datiAltra/". It should check that nocc.ind lands in DatiProva and datiAltra under the data folder, that the start folder stays empty, and that Traduzioni() lists the new translation.